candump lines written from error frames that came from another log format come out wrong. Today the writer takes such a frame's identifier as SocketCAN's error class and its data bytes as the error's details. But in those formats the identifier and bytes belong to the frame the error hit, so a plain error frame of ID 123 is written as a made-up set of error classes. Such frames should be written as a bus error (80) with no detail bytes, and the writer should warn about this loss. Error frames read from candump lines should still keep their class and details exactly.

Right now PutLine masks an error frame's ID with ExtendedIdMask and writes it as the class, falling back to the bus-error class 0x80 only when that is zero. It then writes min(FrameLength, MaxDataLength) data bytes after the '#'. ReadId does the reverse: it sets frameflag::Error and stores the class in ID. Nothing in the frame says whether ID holds SocketCAN's class words or the identifier of a frame the error hit, and other formats use it the second way. So an error frame from CSV or elsewhere with ID 0x123 gets written as error classes, and its bytes get written as class details. Loses only catches the zero-ID case.

The fix is a flag on the frame that says its ID is SocketCAN's class. ReadId sets it together with Error, and the capture reader does the same. The writer then checks whether a frame carries the class. I'd rather not guess from the ID's value, as the existing zero check does, because a nonzero identifier looks just like a nonzero class. A shared header can hold the class helpers so this writer and the pcapng writer agree. That header offers HasErrorClass and SocketCanErrorClass, which probably gives the class when the flag is set and the bus-error class otherwise. For a classless frame, the writer keeps the bus-error fallback and writes zeros where the details would go. The data field is now always MaxDataLength bytes, which also pads a short report with zeros instead of cutting it.

Loses has to turn on HasErrorClass, not on a zero ID, and its message should name SocketCAN's class. Several other places need to agree with this. The CSV writer needs a way to carry the new flag. python-can's CSV has no place for a class, so it should say so. The round-trip test in the log-format tests can no longer compare Flags exactly, because a classless frame comes back carrying the class flag.

Tests should pin down a few cases. A classless error frame with ID 0x123 and some bytes should write as 20000080 with eight zero bytes and should be reported by Loses. An error frame read from candump should write back with the same class and details. A short report should be padded to eight bytes. Reading a candump error line should set both Error and the class flag.